The "Remesh Input Mesh" dialog doesn't know about Process's triangle limit. A user can pick a triangle size whose estimate goes over that limit and press OK, only for the run to be refused afterwards. The dialog should warn about this up front and keep Remesh off while the estimate is over the limit.

Today the host interface's RunRemeshInputDialog gets only the starting settings and the part as loaded. The dialog computes its estimate line through RemeshInputEstimateText, but it cannot compare that estimate with Process's triangle limit because nothing passes the limit in. The document refuses such a run, as Process does, so the user finds out only after choosing. I want to pass the limit as a plain std::uint64_t placed before the out parameter, with 0 meaning no limit. That keeps the existing "no limit" behaviour cheap for callers that have nothing to pass. I'm not having the dialog reach into the document for the limit, because the interface is the seam that test hosts mock.

Every implementation has to change together: WxDocumentHost, which hands the limit to CRemeshInputDialog; the forwarding wrapper; the test hosts, one of which records the limits it receives; and the WxDocumentHost test call. RemeshInputEstimateText gains a limit and an optional overLimit flag. When the estimate is strictly greater than a nonzero limit, the text says so and the flag is set. Tests should pin down that the document passes its actual limit, that an estimate equal to the limit isn't flagged, and that a limit of 0 never flags.